The focus-drift command parses its own arguments by hand, unlike the commands that use the shared option handling. Its help is one hand-written usage line with no per-option descriptions, so it can drift from what the parser accepts. Its error messages carry no command prefix. I want focus-drift to declare its options like the other commands: crop, waterbody, applications, rate, mitigation and json. It should get the same parsing, the same help layout and the same message prefix, and it should still refuse to run when one of the four needed values is missing.

Today parseArguments takes the raw QStringList from context.args and walks it itself. It splits "--name=value" at the first equals sign. It treats a bare --json as the flag and maps --crop, --waterbody, --applications and --rate onto local optionals. It handles --mitigation in a separate branch that writes straight into parsed.mitigation. Anything else becomes "unknown option" or "unexpected argument", and a missing value becomes "needs a value". After the loop, a UsageError is thrown unless all four required optionals are set. Each of these rules is private to this file. They only match the other commands' behaviour if someone keeps them matched.

The registration shows the cost. Its usage string restates the options by hand, and the description packs the meaning of N, the rate unit and the mitigation choices into one sentence. The calc and graph commands now read options through context.isSet and context.value, and graph builds its prompter with the command's prefix. focus-drift is the odd one out: its StderrPrompter gets only context.err, so its messages have no prefix.

So I will give parseArguments the CommandContext itself and let the shared layer do the tokenising. A small lambda, given, turns a name into an optional QString: the value if context.isSet reports the option, otherwise nullopt. That keeps the existing "all four present" check unchanged, because it still tests four optionals. The json flag becomes context.isSet("json"). Mitigation only overrides parsed.mitigation when it was given, so its default in DriftArguments stays in force. I considered keeping the loop and only adding declared options for the help text. That would leave two parsers that must agree, which is the problem I am trying to remove.

The registration changes shape. The usage slot becomes an empty QString, which probably lets the usage be built from the declared options; that still needs a look. The description keeps the semantics and now says that crop, waterbody, applications and rate are needed, because the option list itself cannot mark them required. Each option gets a short description and a value name: CROPCODE, CODE, N, R and TEXT, as in the old usage line. The json option comes from the shared jsonOption helper, described as "the output fields". calculateDrift passes context to parseArguments and context.prefix() to the prompter.

The edge cases move with the parsing. Unknown options, stray positional arguments, options without a value and the "=" form are now the shared parser's job. I need to confirm that it rejects positional arguments for a command that declares none, because the old loop threw "unexpected argument" for them. A repeated option used to take its last value. Whether that still holds depends on context.value, so I should check it rather than assume it. An explicitly empty value such as "--crop=" is now counted as given, because isSet is true. The old loop also stored such a value, so this matches.

Tests should pin down a few things. Both "--crop X" and "--crop=X" must reach the calculation. Omitting any one of the four required options must still give the usage error. An unknown option and a stray positional argument must be rejected by the shared parser. --json must switch on JSON output. Leaving out --mitigation must keep the default. The help output should list all six options with their value names, and prompter messages should now carry the command prefix.